A program started from the build folder should find the onset detection filter with no registry named in its environment and no manual registration. Today nothing checks that the build really registers the filter in the build tree's machine hive. If that step breaks, programs run from the build folder quietly cannot create the filter. We want a test that catches that.

The onset filter tests set up their own registry store, register or unregister the filter, and check what CoCreateInstance returns. The last of them checks that an unregistered class gives REGDB_E_CLASSNOTREG, then resets the default store with SetDefaultStore(nullptr). None of them looks at the machine hive a build-tree program really reads. With no registry named in the environment, that program's prefix is the build folder, so it reads the machine hive under the build folder's etc/pellix directory. The build is meant to register the filter there, and I want that promise checked.

I'll add a test that builds HiveFiles in the fixture's own folder, so the user hive belongs to this test. It then points the machine file at pellix::paths::MachineConfigDir() plus "/machine.reg". That keeps the path in step with how programs find their prefix, so I don't hard-code the build layout. I need to include the paths header. The test should leave the build's hive untouched, so it makes no writes and only creates the instance. It installs the store, expects S_OK from CoCreateInstance for IID_IBaseFilter, and streams the hive path into the failure message so a missing registration points at the file. It releases the object when it has one, even after a failure, and resets the default store to nullptr so later tests don't inherit it.